The command that sets a field across the items a pattern matches judges each typed text against the field's rules by itself, before the game ever plans the edit. The editor, rule scripts and table import each do the same in their own way. So the command can refuse, or write, something different from what the save would. I want the save's own plan to be the only judge of a typed value. Refusals should still come in item order and name the refused item when a pattern is used, and a dry run's patch should show exactly what the save writes.

Today `setValue` walks the matched items and, for each one, works out the text: the raw argument, or the result of `applyCellInput` when the input is a calculation. It passes that text to `fieldLine` for the declared field. If the field accepts it, the loop records a typed change plus a `Change` whose `now` is the accepted line with the key sliced off. If the input cannot be calculated, or the field refuses the text, the command returns that refusal at once, adding the item's name when the pattern is not plain. Only afterwards does it call `game.plan` or `game.apply`, which check the set again and can refuse for other reasons. The field's rules are therefore applied twice by two callers, and the line the dry-run patch shows comes from this file's call rather than from what the apply produces.

The plan is gaining that judgement itself. `checkChangeSet` now runs every typed text whose key names a field through the field's rules first and reports the first refusal, with its index and a flag saying it was the value that was refused. So this command should stop calling `fieldLine` and let the plan decide. The loop now only builds the typed changes and the value records. After a real or dry apply, each record's `now` is filled from `applied.results[i].written`. This relies on `typed` and `values` being pushed together so their indices match the plan's results. I still need to confirm that `written` holds the same slice that `now` held before, the value without the key.

Ordering is the awkward edge. A calculation that cannot be applied to an item's current text can only be found in this loop. The field's refusal of an earlier item's text is now found only by the plan. Returning the calculation failure at once would report a later item ahead of an earlier one. So when an input will not fit, I stop the loop, keep that refusal aside, and plan the changes gathered so far. If the plan refuses a value, that earlier refusal wins and names its item. Otherwise the calculation failure stands. A small lambda, `named`, attaches the item text only when the pattern is not plain, so every refusal path names items the same way. The apply-refusal path keeps its existing guard that `refusedAt` is not negative. The empty-set `NoSuchKey` refusal stays as it is.

The same move happens elsewhere. The document's table edit plans once and uses the plan's results to skip cells that already hold the value. Rule scripts and the importer call `checkChangeSet` on a single change and take its typed line. This file also drops its include of the field-line header.

Tests should cover the following. A pattern set where an early item's text is refused by the field and a later item's calculation fails should report the early item, by name. A set where only the calculation fails should report that item with its current text. A plain-item set should carry no item name in the refusal. And a dry run's patch should match the bytes a real save writes for each item.